The simulator and the extended search know only three protocols: keli, xk3168 and ascii. Some indicators instead send a continuous STX-framed text stream, and others send reversed "=" lines. These often use seven data bits with parity. Users should be able to simulate both of them with --simulate, giving a framing of 8N1, 7E1 or 7O1 just as they can for ascii.

Today TSimulateSpec's comment lists keli, xk3168 and ascii. ParseSimulateSpec accepts only those three names. It reads the third field as a framing only when the protocol is "ascii", and otherwise as stop bits. Adding continuous-stx and reversed-eq by tacking on more string comparisons would scatter the same list across the parser, the error message and probably the simulator setup. So I'll declare one predicate in the header, ProtocolJudgesFraming, true for the three text protocols. Both the name check and the framing branch will use it. The header comments on Protocol, Framing and ParseSimulateSpec need to say "text protocols" or "protocols that judge their framing" rather than naming ascii.

With this, reversed-eq:9600:2 falls into the framing branch, so "2" is rejected as a bad framing rather than taken as stop bits. A test should pin that down, along with continuous-stx:4800:7O1 parsing to protocol continuous-stx with framing 7O1, and reversed-eq:2400 defaulting to 8N1. The usage text and the unknown-protocol error message also need the two new names. The extended search has to create the new clients, and other places that build a simulator from the spec still need a look.